When a search that includes hidden rows lands on a row tucked inside a contracted node, the grid should expand that node. The node code now takes typed display and real row indices instead of bare ints. This caller should use them too, with no change in behaviour.

Today `GotoFoundCell` loops over plain ints from `GetFixedRows()` to `GetRowCount()`. It passes the int straight to `IsNode`, `GetNodeState` and `GetNodeSpan`, and wraps it with `ShownRowOf` only for `DisplayToRealRow`. It then takes `.Value` off the result and hands a bare int to `ExpandNode`. With the node API moving to typed rows (`ToggleNode` and `AddNode` take `TRealRow`, `SetNodeState` takes `TDisplayRow`), `ExpandNode` probably expects a `TRealRow` as well. The int call would then fail to build, or would hide a mix-up between display and real rows. So I iterate typed display rows with the shown-rows range, as `UnHideRowList` does. I keep `Node` as a `TRealRow` and compare with `Row` through `.Value`.

I still need to check that `Inner(GetFixedRows(), 0)` covers exactly the old span: it should skip the fixed rows and keep every row up to the last. The match is strict on both ends. `Row` equal to the node's own row, or to `Node + span`, opens nothing, and only the first matching node expands.

A test should hide a row inside a contracted node and search with `fnIncludeHiddenRows`. It should check that the node opens and the cell is reached, and that a hit on the node row itself leaves it closed.